Every desktop UI test file carries its own copy of the same scaffolding: a popup host window wired to a CWindowManagerUI, a message pump with timed waits, SendInput wrappers for mouse, wheel and keys, and a client-area screen capture. The rich edit tests are one of these copies. The copies have already drifted apart in small ways. Fixes to input timing or focus handling have to be made several times. I want the rich edit tests to use one shared set of these helpers, with the same behaviour as today, so the desktop tests stay consistent and easy to fix.

Today the rich edit test defines its own HostWnd on top of SkinUI::CWindowWnd. It registers a class with CS_DBLCLKS and calls pm.Init on WM_CREATE. Before handing each message to pm.HandleWindowMessage, it records the NMHDR code of every WM_NOTIFY in notifyCodes. It swallows WM_CLOSE so the window survives between tests. Host() builds this window lazily as a static, sets the instance, creates a WS_POPUP at kLeft/kTop, forces foreground and focus, and pumps for 50 ms. Next to that sit the usual Pump, PumpUntil and PumpFor, plus SendMouse with rounded-up absolute coordinates and Key with a mapped scan code. Capture blits the client DC into a DibSurface. The container, manager and control test files hold almost the same text, and they already differ: one waits 10 ms per pump step instead of 5, and one host lacks CS_DBLCLKS and the WM_CLOSE guard.

I'm moving all of this into the shared support headers DesktopPump, DesktopInput and HostWindow. The other test files are being moved over alongside this one. In this file HostWnd becomes a thin UiTest::HostWindow subclass that passes the class name "RichEditTestHost". The only window-specific behaviour left is the WM_NOTIFY recording. That fits the Seen hook, which observes a message without consuming it. The manager test needs the other hook, PassedOn, because it answers a message itself. For notify recording, what matters is that Seen runs for every message, before the manager can claim it, as the old code did. I still need to confirm HostWindow calls it in that order. I also need to confirm the base keeps CS_DBLCLKS and the WM_CLOSE guard, since the rich edit tests rely on double clicks and on a window that lives across tests.

The other files register their host through AddSharedHost, which probably ties teardown to a gtest environment. Here I keep the existing lazily built static and just call Open with the same title and geometry. That is the smallest behavioural change for this file. Open has to do what the old Host() did: set the module instance, show the popup, take foreground and focus, and settle the queue.

The input helpers shrink to wrappers. MoveTo offsets by kLeft/kTop and defers to MoveScreen. MoveScreen should keep the wait until GetCursorPos matches. Wheel and Press call the shared versions and keep their local post-pump. Key stays in use through a using-declaration, because other code in the file still presses and releases keys separately. Capture becomes CaptureClient on the host with kWidth and kHeight, after the same Settle.

The subtle case is Click. The old version waited until GetDoubleClickTime plus 50 ms had passed since the last click, so two separate clicks were never merged into a double click. The comment above Click promises that. Now Click is just MoveTo, LeftDown, LeftUp and a pump. That is only right if the shared LeftDown/LeftUp keep that spacing themselves. I will check DesktopInput does this, and that the spacing covers clicks from any test file, not only this one. Otherwise the comment becomes false, and selection tests that click twice in a row will turn flaky.

No production code changes, so the existing rich edit tests are the check. They should pass unchanged and still see the same WM_NOTIFY codes. Single clicks must still count as single clicks, and captured pixels must match as before. A quick way to catch a regression in the shared host is to run the rich edit suite back to back with the container and manager suites in one binary. That covers the differing class names and the shared input timing together.